Deleting a payer from the payer form runs its own delete loop over the payer's employee cards and then removes the payer. Deleting all demonstration data in the main window runs a separate loop over the tables. The two paths should follow the same rules for what is removed. A failure should stop the payer deletion and leave the data consistent, not half-deleted.

Today TKADF9::deletePayer cancels a pending edit in TZlec. It then calls deleteEmployeesOf with the payer's NR and removes the payer row, all inside ZZLEC_.run. deleteEmployeesOf walks TRP7 from its first row. It throws if a row's ZLEC is not this payer, and it deletes each card through data::EmployeeCards::deleteCard, returning when deleteCard returns false. Two pieces of card and payer logic sit in this form, and the main window's demonstration-data deletion is being moved onto EmployeeCards::deleteAllRecords. I want payer deletion to live beside it, so I am moving it into EmployeeCards as deletePayer.

In this form that leaves a single call inside ZZLEC_.run, followed by notifyRowsChanged, and the helper goes away. The new method probably needs to keep the old behaviour. It should cancel the edit, throw with the table path when the rows are not linked, delete each card whole, and remove the payer only after the cards are gone. Tests should probably cover a payer with several cards, and a failure partway that leaves the payer in place.